The helper that reports the list-item, row and cell keys of a table cell does not read them reliably from the format it is given. Tests that check which element data a cell carries need these keys to match what the viewer stored.

Today cellKeys finds the cell at a position in the table and passes cell.format() to viewer.elementDataIndex. The keys live in the character format that opens the cell's first block, and in principle that is the cell's format. But QTextTableCell::format() does not hand back that format as it is stored: it copies the whole thing and marks it with the table-cell object type. That marked copy is probably not what elementDataIndex expects, so the lookup can miss and the keys come back wrong or empty.

The value I want is the first block's charFormat, reached through table->document()->findBlock(cell.firstPosition()). It holds the same properties, just without the type marking. It needs QTextBlock and QTextDocument includes, and a short comment explaining why format() is avoided so nobody reverts it. The invalid-cell early return stays as it is. A test should check that a cell built from markup with known row and cell keys reports those keys, including a cell whose first block is empty.